The ICAR export window reads the animal-identification scheme only when it opens. If the preferences change that scheme while the window stays open, the label saying which scheme the RP comes from goes stale. The user could then believe the file used the old scheme. After each export, the window should show the scheme currently in effect.

Today the TFExportacionIcar constructor builds the layout. It then calls EsquemaDeAnimales(Sesion::db()) inside Intentar and writes "Identificación de las vacas: RP en el esquema %1" into lblEsquema. That label is never touched again. exportar() only sets lblResultado and shows the information dialog. So a change made in the preferences after the window opens never reaches the label. My plan is to move the lookup into a private helper, mostrarEsquema(), which the constructor and exportar() both call. In exportar() I call it after a successful export, just before the result text is set. This way the label matches what the export just did. The helper needs a declaration in the header as a private member.

The helper keeps the Intentar wrapper. If the lookup fails, the label keeps its previous text and is not blanked. The early returns in exportar() (cancelled dialog and similar paths) never reach the refresh, which is fine. A test should change the scheme, call exportar with a given path, and check that lblEsquema names the new scheme.